The print dialog does several things wrong. If the printer writes PDF, it silently replaces an existing file. PDF output probably doesn't carry all the copies asked for. On a machine with no printer set up, a job just goes nowhere instead of offering to save as PDF. Pressing Cancel during the progress sweep closes the dialog, but the job still runs afterwards. Printing an album page that won't fit gives no warning. There's also no way to see a job before it prints. I want each of these fixed, plus an option to preview a job before printing it.

Today `AfdrukForm::afdrukken` opens a busy pointer, runs `voortgang()`, reads the copy count, and then picks a target. If the printer's output format is PDF with a file name, it builds a `PdfPrintSurface` on that name and runs the job. Otherwise it builds a `PrinterPrintSurface`. All of that happens after the sweep. `voortgang` stops only when `Wacht` reports the program is ending. `CancelKnop_Click` just calls `reject()`, so a Cancel during the sweep hides the dialog while the loop keeps drawing columns and then prints anyway. Nothing asks before the PDF file is written over. An empty printer name simply falls through to the printer surface, which probably goes nowhere useful.

Cancel needs a flag. `CancelKnop_Click` sets `m_cancelled`. `voortgang` returns false when `Wacht` fails or the flag is set. `afdrukken` clears the flag just before the sweep, so a previous Cancel doesn't poison the next job. I'm choosing a member flag over checking `isVisible()` because `reject()` hiding the form is a side effect I'd rather not lean on.

Settling the destination moves in front of the sweep. Questions and file choosers then come before the user sits through the animation, and a No leaves the bar untouched. For a PDF-format printer I pass the configured name through `confirmPdfPath`, the shared helper that the print controller's new Save as PDF actions also use. It asks before replacing a file, and a No leads to another name or to nothing. With no printer name at all, I ask whether to save as PDF instead and then run the chosen name through the same helper. The result is an `std::optional<QString>`: empty means stop, filled means write PDF there, and no PDF at all means the real printer. The copy count is also read before the sweep. The PDF branch calls `printPdf(*pdf, copies, taak)`, so every copy lands in the file and the error text comes back in a `PdfResult`. The warning wording stays as before, but now names the confirmed path. Because `Taak` becomes the shared `PrintLayout` type, the header must include the print surface header.

`OkKnop_Click` first asks `overflowQuestion` about the current page. If that returns a question and the answer is No, it stops. The velletjes and list jobs don't need this.

For the preview I'm adding a checkbox beside the copies box. When it's ticked, `afdrukken` skips the sweep and the PDF decisions and hands the job to a `QPrintPreviewDialog` on the kept printer. Its `paintRequested` handler runs the job on a `PrinterPrintSurface` with the current copy count. The dialog is shown through `m_interaction.showModal` so tests can drive it. Printing from the preview uses `m_printer` directly, so the replace question doesn't apply there. I accept that, because the preview's own print button is the user's explicit choice.

Tests should pin down several things. An existing PDF now needs a Yes before it is overwritten, so the disk-full test must queue one. With three copies, a velletjes job produces three pages, and "2014-Heusden" is found on page one and on page three. Answering No to the overwrite question and giving another name leaves the old file alone and writes the list to the new one. A Cancel fired during a slowed sweep leaves no PDF, hides the form, and shows no messages. With no printer, answering No raises the question and leaves the bar at `Voortgang::legeBalk()`, while answering Yes with a file name writes there. A preview test should find the preview widget when the box is ticked.